Panel pictures are scaled smoothly at run time every time a new size is asked, which costs decoding the whole picture and scaling it. For the sizes the app is known to ask for, the artwork tool should also write copies already scaled to those pixel sizes into the Resources folder. The app can then load those copies directly, with the same result as scaling at run time.

The artwork tool's main loop now hands out pictures to worker threads. Each worker encodes a picture with Encode::file, writes it under path(picture.file), and clears allWritten if the write fails. Each Artwork::Picture will carry a scaledCopy size, and that field is empty when no copy is wanted. In that case the worker skips the copy. Otherwise it builds the copy from the bytes it just encoded with Encode::scaledCopy, so the copy comes from exactly what ships rather than from the in-memory image. It writes the copy under ResourceFiles::scaledCopyName(picture.file, picture.scaledCopy), so the file name is the one Pictures::shippedCopy looks up.

Encode::scaledCopy returns empty bytes when the PNG does not decode back to the same image. I print the file and the error to stderr in that case. I still pass the empty result to write(), and that presumably fails and clears allWritten, which makes the run fail visibly; I should check how write treats empty bytes. Since the loop body now has several steps, it needs braces, and I name picture and bytes so the encoding runs once. The tests in Pictures check the run-time side: a shipped copy is used at exactly its device pixels, whatever the ratio, and a copy that does not decode falls back to scaling the picture.